The test machine does not look like a fresh account. Its setup pre-creates the Windows menu folder, so the installer is never shown having to make a missing Windows folder. Its install folder is always a plain "Prog", so a folder with blanks and accents, as a real user might pick, is never tried. Tests should cover both cases.

The fixture's SetUp makes "home", "windows/Menu Iniciar/Programas" and "Prog" under the temporary directory. Prog() always returns Path("Prog"). Because the menu folders exist ahead of time, a test cannot catch the installer failing to make every missing level of the Windows folder. Now that CreateFolders makes the whole path, the fixture should stop creating it and leave only home and the install folder. I also want derived fixtures, such as the desktop-tools tests, to install into something like "Meus Programas/Vandrel Análise". That shows whether paths with spaces and non-ASCII characters survive the launchers and registrations.

I could pass the folder into each test, but that touches every call site. Instead I make the install folder a protected member, installFolder_, defaulting to "Prog" and relative to the machine's folder. Prog() reads it, and a subclass can set it in its constructor before SetUp runs. Because SetUp now calls QDir().mkpath(Prog()), nested folder names are made too. Tests should confirm that a fresh account with no windows folder still installs, and that the accented install path still works.